The atomic file write path converts OS errors to status codes through a project-local helper on FileOperations, when Haiku's own errno-to-status conversion from Errors.h is available. Failures from creating the temporary file, closing it or renaming it should map through the system's standard conversion, so callers get consistent status codes.

Write creates a temporary file beside the target with CreateBeside. It writes the data in kChunk pieces, then closes the descriptor and renames the temporary over the path. Three spots turn errno into a status_t: a negative fd, a failed close while status is still B_OK, and a failed rename. All three call FileOperations::ErrnoStatus(). I want them to call errno_to_status(errno) from Errors.h, so this code follows the platform mapping and not one we keep ourselves. That means including Errors.h here. Whether ErrnoStatus is still used elsewhere, or can be dropped from the header, still needs a look.

The flow stays the same. The temporary is unlinked on any failure, and a close error does not overwrite an earlier write error. errno is read right after each failing call, before unlink can change it. A test should make rename fail, for example with a target that is a directory, and check that Write returns the matching B_ status and that no temporary file is left behind.